The solver's position hash keys every tableau pile by its index. Two positions that differ only by which tableau column holds which cards are therefore searched as distinct, and the search wastes many of its positions on them. When the game cannot tell its tableau piles apart, these positions should hash as one.

Right now Reset salts each pile's hash with its kind and index. Only foundations and reserves, the kinds that IsInterchangeable accepts, get the shared 0xffff index, so their order does not matter. Tableau piles always carry their own index. The per-pile values are summed into m_hash, so giving all tableau piles one salt makes the hash blind to how their contents are arranged. That is exactly what I want.

Whether the tableau really is interchangeable depends on the game and its table, not the pile kind. So I won't widen IsInterchangeable itself. Instead Reset takes a flag, and the caller computes it once. It is probably computed by a check that rejects non-standard legality, force, kludge or update codes, non-default filters, and tableau piles whose rules differ. The FreeCell update is an exception. It is allowed, and it ignores moveMax and buildMax when comparing piles, because that update sets those limits for the table as a whole.

Every caller of Reset needs a look, so each passes the flag. A test should pin that a position and its tableau-permuted twin hash equal when the flag is set and differ when it is clear.